The parts code that builds a search question fills in the same six things twice: the part values, the answer count, the lowest and highest of the range, the values left out, and the tolerance. It does this once for combinations and once for dividers. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want each of those shared things set in one place, with no change to any query the user gets. I also want the surrounding code and tests laid out in one consistent format.

Today DescribeCombination builds a PartsQuery. It sets the target from the read field, then values, maxParts, count (PartsState::Answers), lowest, highest, leftOut and tolerancePercent, and moves the result into view.combinationQuery. DescribeDivider builds its own query, returns early with choice.problem if there is one, and then sets values, maxPartsPerLeg and the same five remaining fields before moving it into view.dividerQuery. Only target, maxParts and maxPartsPerLeg really differ between the two. Everything else comes straight from the Choice and the PartsState and is written the same way in both places.

The two query types are distinct structs that happen to share field names. One option is a common base struct holding the shared fields. That would change the query types declared elsewhere, and every reader of those fields would need checking. I prefer a small function template in this file's local scope, parameterised on the query type, that takes the query, the Choice and the PartsState and assigns the six shared fields. It compiles against whatever struct has those member names. It touches no other declaration and keeps the call sites to one line each. I'll put a short comment above it saying what both questions ask alike.

The order of assignment changes slightly. In the combination path, values used to come before maxParts and now come after it. The fields are independent plain assignments, so the order has no effect. In the divider path the early return on choice.problem still comes before any filling, so a refused choice still leaves view.dividerQuery unset. The combination path keeps its own early returns before the query is built. The shared call comes after target and maxParts (or maxPartsPerLeg) are set, and before the std::move into the view, which is the one ordering that matters.

Alongside this I'm reflowing code to the project's wider line limit. The ternary in ReadQuantity breaks per branch. The FieldProblem initialisers in ChoiceOf fit on one line after the assignment. The FinerThanMilliohm condition in ReadMillionths joins onto one line. The same pass touches other files. It realigns the trailing comments on the PartsProblem, PartsField and FieldUses entries, puts UsualTolerances one entry per line, and expands the SearchThread constructor's empty body. In the tests it sorts the includes alphabetically and rewraps an EXPECT_EQ. None of this changes behaviour, and apart from the include order I'll keep these edits whitespace-only so they are easy to check.

I want to confirm that nothing else in the project assigns these six fields by hand for one query type only. If it did, that copy would drift from this one. I also want to be sure the divider query's type really has members named values, count, lowest, highest, leftOut and tolerancePercent with types that accept what Choice and PartsState hold. The template will fail to compile if not, which is the check I want.

For tests, TheQuestionFollowsTheChoices already pins combinationQuery->values for own parts. I'd add assertions that both combinationQuery and dividerQuery carry the same values, lowest, highest, leftOut, tolerancePercent, and a count equal to PartsState::Answers for a given state. That way a future edit to the shared filling cannot silently diverge between the two tabs. A case where the divider's choice has NoParts should still give no dividerQuery.